There is no quick way to bring the whole map back into view after panning, rotating or zooming. The user has to reset the view by hand. Pressing "f" should centre the map box and zoom so that all of it shows. A menu entry should do the same and name the key.

Right now HandleKeyPress has no case for 'f'. It probably falls through to the default path, like 'H', 'Q' and 'A' do, and only repaints. Fitting the view needs the map box and the window size. The key handler works on ViewState, DisplaySettings and MapHeader. So I don't fit inside the handler. I add a new bit to InputAction, kActionFitView, documented with "f", and the 'f' case returns kActionRepaint | kActionFitView. The frame then does the fit itself, and the menu entry calls the same code. The menu only shows "\tF" as a label and does not bind the key, so the key is not handled twice.

In the key test I need the table row for 'f' to expect repaint plus kActionFitView. The row should also expect the view to stay untouched: centre {0.5, -1, 2}, scale 1.5 and the identity rotation, since the spin stops and the fit happens outside. I also pin down that uppercase 'F' is not taken and only repaints.